A held button in the remote-control window repeats until it is released or the pointer leaves it. That much is tested, but nothing checks the timing. The first repeat should come only after a delay, so a normal click does not double-fire. Later repeats should follow at a shorter interval, so holding a key scrolls quickly. A regression in either part would go unnoticed.

The existing test in RcuWindowTest already presses a key, sees repeated clicks, and checks that the click delivered on release carries false as its second argument. It never looks at when the repeats arrive. I want to extend that test so a single-interval repeat, or one that starts too soon, fails. I will set the repeat timing to a 400 ms delay and a 10 ms interval, start a QElapsedTimer at the press, and wait until there are at least two clicks. That is the press click plus the first repeat, and it gives me the time of the first repeat. Then I wait for six clicks and measure how long the four further repeats took.

Timers can fire slightly early, so I will require the first repeat to come at 350 ms or later rather than exactly at 400. The four later repeats nominally need about 40 ms. I will allow anything under 800 ms: slow machines still pass, while a repeat that kept using the 400 ms delay would need about 1600 ms and fail clearly. Both waits stop after 3000 ms so a broken repeat cannot hang the run. The release happens before the expectations are checked, so the button is not left held. The new timing code needs the QElapsedTimer include.